When velocity is recalculated after the velocity unit is changed, samples past the point where velocity first drops below 1 keep the figures from the previous pass. Those figures are in the old unit, so the chart can show mph values captioned as m/s. After the stopping sample, velocity should read zero, the same as on a freshly opened record. It should not show stale numbers, and this should hold whether or not the unit changed.

Right now CalculateVelocity returns at once when VelocityDone is set, the same as for an out-of-range Index. So once a computed velocity falls below 1, every later slot in aVelocity keeps whatever it held before. The header comment on CalculateValues states this on purpose: "the later samples keep their values". The existing test StopsAtFirstValueBelowOneAndLeavesLaterSlots pins it down by expecting a planted 77.0 to survive. The trouble is that these leftovers come from an earlier pass. If that pass ran in another unit, the stopping point can shift. Going from mph to m/s, the series may cross below 1 earlier, and the later slots then hold mph values shown under the new caption.

I'll keep the bounds check as an early return, since it still only guards the array. When VelocityDone is set I'll write zero into aVelocity[i] and then return. I considered clearing the whole array in CalculateAllValues before the pass, but that would put velocity-specific state into the driver. Zeroing per sample keeps the rule inside CalculateVelocity, where VelocityDone is already handled. The header comment also has to change to say later samples read zero.

For tests, I'll rename the existing test and flip its expectation so the planted 77.0 becomes 0.0. I'll also add a case with dt 0.1 where the first pass stays above 1 at slot 3. After fa->units.Velocity is set to 3 and the values are recalculated, slot 2 should fall below 1 and slot 3 should read exactly 0.